Opening a washer or sterilizer cycle builds the full acquired-data tab text and the events text while reading, even though most openings never show that tab. Reading should keep only what it needs, and those texts should be produced only when the tab is shown or the events are printed, with the same content as today.

Today the washer viewer reads ready-made strings from the cycle state. Show_Cycle puts cycle_.Data_Text into RichTextBox1, and Print_Events_Command_Click passes cycle_.Events_Text to Print_Washing_Events. Both strings are assembled during reading, so every opening pays for text that is rarely looked at. The sterilizer state is moving away from those two fields toward the stored bytes plus a record of where the cycle lies in them, with free builders that produce the texts on request. The washer state probably follows the same pattern, which should be confirmed. With the fields gone, this file has to call the builders at the two places that used them. I call each builder once, at the point of use. Caching the result on the graph object would only bring back the cost the change removes.

The output must not change. That includes cases like the empty text when no data section was found. The reader tests should check three things: a line without a step still appears in the data text, the first cycle's data text stops at the second cycle's section line, and the first and last cycles each give only their own events. The printout tests can no longer read the events from the cycle, so they should pass a fixed events string instead.